When `speed` leaves an OpenCL device out because its kernel fails to build, the output does not say why. The driver's own build log should appear under a "not used" line for that device, so a user can see what the compiler complained about. That device must then not show up among the timed rows.

In Velocitat today, a device whose PasDeCami returns nothing goes into a list of bare names, and the reason is lost. I want each left-out device to carry its reason. For a failed build, the reason should be the driver's log, printed as a "not used: <name>: ..." line with the log's further lines indented beneath it. Devices that DispositiusOpenCL discards get the same treatment. The test needs a device whose build really fails in the driver. PoCL accepts extra build flags from the environment, so I set POCL_EXTRA_BUILD_FLAGS=-DEstira=1. That macro turns the function the kernel calls into a number, so the compile fails inside PoCL itself rather than through some fake path of ours.

The test should run speed with 300 bodies and expect it still to exit 0. It then looks for "\nnot used: OpenCL Portable Computing Language: " and, after that, ": the kernel does not build (". After that it expects at least one "\n    error: " line, which is the indented log. It also checks that none of the timed rows from Files has a path starting with "OpenCL ", so a device that failed to build is never timed.